Every programming-language lexer declares the same basic token kinds again: comment, identifier, keyword, number, space, string, symbol and unknown. Each one also writes its own Styles and KindName. The Java lexer does this too. Those shared kinds should be defined once. Each language should then list only the kinds that belong to it alone, so the lexers cannot drift apart and a new language takes less boilerplate.

JavaLexer derives from Lexer. Its Kind enum lists the eight shared kinds together with kDocumentation and kInvalid, and it overrides Styles() and KindName() on its own. The C++, Perl, PHP, SQL, Pascal, Python, JavaScript and Basic lexers repeat the same pattern. The duplication is the whole problem. I'm moving Java onto CodeLexer from highlight/table_lexer.h, as the other language lexers are also moving. CodeLexer owns the shared kinds and ends them at kOwnKinds. Java's enum then starts kDocumentation at kOwnKinds, with kInvalid following it. JavaLexer gains a constructor, which probably hands its style table to CodeLexer, and it drops its Styles and KindName overrides. InitialState and ScanLine stay as they are.

The main risk is the numbering. Because the enum values move, any style table or KindName lookup indexed by the old order has to be rebuilt in kind order. It also needs a look in case it depended on the old alphabetical positions. ScanLine should keep emitting JavaLexer's own kinds and the shared ones from CodeLexer under the same names. A test should check that every kind, shared and Java-specific, maps to the right name and style.